The JSON reader has no limit on how deeply input may nest, so very deep text such as tens of thousands of nested arrays may exhaust the stack instead of failing cleanly. Input nested deeper than 512 levels should be rejected as corrupted data, with a clear message and the path where it happened. Anything up to that depth should still be accepted.

The JSON reader probably recurses once for each array or object level and never counts how deep it is. Deep enough input would then run out of stack rather than throw a DecodingError. The property-list side is getting a depth check against maximumNestingDepth that throws dataCorrupted with nestedTooDeeply(). JSON should apply the same limit and the same message, "The data is nested more than 512 levels deep.", so both formats behave alike. I could rewrite the reader to work without recursion, but a depth bound is smaller and keeps the present structure.

The error should be thrown where the limit is crossed, before going one level further. Its coding path is then the chain of array indices that leads to that point, and the test expects exactly maximumNestingDepth entries. The test tries limit+1 and 50000 levels; the larger case shows the reader stops early instead of going all the way down. It also checks that exactly the limit still decodes, which guards against an off-by-one.